The RSSI Threshold procedure has no procedure behind it. It opens only as a window, and it cannot be run from `kovcal calibrate`, unlike the battery, volume and other procedures. Technicians and scripts need to run RSSI Threshold without the window. They press its two level calibrations (CalibrateRSSIL1 and CalibrateRSSIL2) as actions, in the order given, and the stored results must match what the window stores.

In this descriptor table, some entries carry a make<...> factory as their last field. RSSIThreshold stops at its order number, 7, so nothing builds a procedure for it. The form keeps all the logic, and the command-line calibrate has nothing to drive. Until now procedures exposed only controls (sliders) and entries (typed readings). RSSI calibration works by pressing buttons that take a reading or run a search, so the procedure needs named actions. The form then builds its buttons from those actions, and calibrate does them by name. Sharing one source this way keeps the window and the script the same. The other way would duplicate the button logic in the form.

Here I include the new RssiProcedure header and fill in the RSSIThreshold entry the way VolumeProcedure's is filled: 0, an empty string, and make<RssiProcedure>. The test pins down the key point. The window's buttons CalibrateRSSIL1 and CalibrateRSSIL2, clicked in turn, must store the same fields as `calibrate RSSIThreshold CalibrateRSSIL1 CalibrateRSSIL2`. The action names match case-insensitively. Cancelling an action's search should stop between exchanges.